Saving a single task writes only that task's file and leaves every other unsaved change in the project out of the store, so the store ends up holding part of an edit sequence. For example, after a run or a reset changes several tasks, a keystroke in one task's form saves that task alone, and the other tasks' statuses and their renamed siblings stay out of the store. Saving a task should instead write everything that has changed since the project was last saved. The full project save should still bring back any file removed from outside the application.

Today `saveTask` writes the edited task's property file and nothing else, while the store keeps the other rows in place. The existing app-state test pins this down: after a project save it edits one task, sets a property on another task and renames the second job, then saves the edited task. It expects the other task's file to stay `{}` and the database to still hold "Second". That behaviour is the problem. A task save that comes after other edits leaves the store out of step with the tree. The new runs-and-resets case makes the same point: a keystroke after a run or reset should save what the run or reset changed.

I want a task save to write what has changed since the project's last save, the same set a project save would write. I don't want it to widen to the whole tree. A per-task save is cheap because it avoids re-examining files it has no reason to think changed. The new persistence tests say the same: they compare against "the last save" and "after a load". So the change tracking stays. It just covers every change since the last save, not only the task being saved.

One edge case needs its own test. If a file is deleted behind the application's back, the task save should not go looking for it, because nothing in memory recorded it as changed. The next `saveProject` should write it again. The test should therefore check three things. After `saveTask`, the other task's file equals its `propertiesJSON()` and the stored rows contain "Second renamed". After removing that file and saving the task again, the file is still missing. After `saveProject`, the file is restored. I'll rename the test to say what it now asserts. The persistence manager's `filesReplacedSince` helper also needs rethinking so that a missing file no longer counts as replaced.